The grid's print preview is Qt's stock print-preview dialog, so it looks and behaves differently from the report preview, and page setup goes through the dialog's own printer. Grid printouts should open in the same preview the reports use. It should be modal, titled 打印预览, show the page count as " / N 页 ", and open at 100 %. Page setup changes, such as switching to landscape, should re-lay the pages out. PDF export should use that page setup. Text drawn on screen should sit where the printer will put it, at every zoom.

Today the grid tests build the preview with makeGridPreview and get a QPrintPreviewDialog back. previewShowsThePages finds the QPrintPreviewWidget child and waits with QTRY_COMPARE until its pageCount matches the page count the printer produces. exportPdf sets landscape by calling setPageOrientation on the dialog's printer() directly. Both tests depend on Qt's dialog internals and on the QPrinter it owns. Neither checks anything our own preview promises: the page count label, the starting zoom, or text placement at different scales.

I want the grid printout to go through the same paged-document preview that reports use. The grid's pages become a document that reports a page count, a page size in millimetres and a paintPage(painter, page, unitsPerMm). makeGridPreview then returns that preview instead of a QPrintPreviewDialog. The page layout lives on the preview, so tests no longer reach into a printer object. I could keep the stock dialog and test around it, but then grids and reports would keep two previews with different controls. The report side already has a paged document the preview can paint, so the shared route costs less.

In the preview test, I check that the dialog is modal and keeps its title. Its document's pageCount should equal the page count the printer produces, with no QTRY needed, since the document lays out synchronously. The label named lblPageCount should read " / N 页 ", the zoom should start at 1.0, and page 0 should be 210 × 297 mm. After setting a landscape layout through setPageLayout, the page should be 297 × 210. There should also be more pages than before, because the shorter page holds fewer rows.

The subtle risk is screen rendering. If the document measures or hints text at the screen's resolution, lines can drift as the zoom changes. The screen would then disagree with paper. So the test paints page 0 into white images at 4 and 8 units per millimetre and finds the first dark pixel, converted back to millimetres. The two results must agree within 0.5 mm. The ink must also start below 10 mm, which rules out a blank page and text jammed against the top edge. The first dark pixel is the title's ink. That makes it a stable probe, because it does not depend on the row content.

For exportPdf, the page setup now comes through the preview's page setup action. That action normally opens a modal chooser, which would block the test. So the preview needs a replaceable chooser: a callable that receives the QPageLayout and a parent widget, may change the layout, and returns whether it was accepted. The test installs one that sets landscape, triggers actPageSetup, and then exports. The existing check that the exported PDF uses the previewed page should then pass through the new path unchanged.

The includes follow from this. QPrintPreviewDialog and QPrintPreviewWidget go; QLabel, QPainter and the grid document header come in. The screenshot tool also constructs a grid preview and now expects the new type. Any other callers of makeGridPreview, such as the grid windows' print actions, still need a look. They may call exec or printer() on the old dialog type and would need the same switch.